The account forms helpers lack two things that the user centre and profile editor screens need. They need a simple storyboard-style static row: a 44 pt cell that shows a title. They also need a header that stays pinned at the top of its superview and stretches taller when the user pulls the content down. Today each screen would have to build these itself, so the behaviour could drift between them.

The helpers namespace already has addButton and addLabel, so a row factory fits next to them. makeRow builds a default-style TableViewCell, gives it a 375 by 44 frame, and sets the text label to the title. Pinning uses the constraint maker. The header's left, right and top edges go to its superview's anchors. Its height is set to a constant: the superview's current bounds height, read once. Then the superview lays out. A constant height, rather than a height anchor, means stretching can later change only that one constraint through updateConstraints, without remaking all four.

stretchHeader acts only when contentOffsetY is below zero. The new height is the superview height minus the offset, so pulling down by y adds y points. Writing the check as !(contentOffsetY < 0) also skips NaN. Both helpers return quietly when the header is null or has no superview. The header file needs the TableViewCell include and declarations for both helpers. Tests should check these cases. makeRow gives a 44 pt high frame with the title. After pinning, the header fills the superview's height. A negative offset grows the height by its magnitude. Zero or positive offsets leave the height unchanged.